When a video is opened through an AviSynth template and the script fails, the error names the temporary generated script and its line number. The user never sees that file, and it is usually deleted at once, so neither the name nor the line helps. The error should name the template instead, with the line of the template that caused it. Separately, a template with lines but no $FileName opens whatever video it names itself, not the chosen source. We need a reliable way to detect such a template so reports can warn that the figures belong to another video.

Today `OpenSourceClip` opens a ScriptFile directly. For any other source it writes the template through `WriteTemplateScript` into a generated script in `GeneratedFilesFolder()`, opens that with `OpenAvsClip`, and the cleanup object unlinks it unless `keepScript` is set. An `EAviSynthCException` raised while opening passes straight to the caller. Its message therefore carries the generated script's path and a line number counted in that script. Those refer to a file the user did not write and that is probably gone already.

I plan to catch the AviSynth exception only when the caller supplies a template name, and rethrow it with a rewritten message. A blank name keeps the old behaviour, so callers that do not care need no change. The callers that should show template names, probably the analysis run for templates 1 and 2, still need a look so they pass one. The rewrite happens in a separate function, `LocateInTemplate`, so it can be tested without AviSynth. It replaces every occurrence of "(<script>, line N" with the template name and the mapped line. Any other mention of the script path becomes the template name. I rewrite only the part up to the digits and leave whatever follows untouched.

A plain string replace of the path would be simpler, but the line number would sometimes be wrong. Each template line is written with its placeholder replaced and ended by CR LF, and a source path may itself hold line breaks. So I walk the template lines, expand each with `ReplaceFileNamePlaceholder`, and record the script line where it begins. Inside the expanded text I count each LF, and each CR not followed by LF, as a further line. A CR LF pair inside a path then counts once. To map back, I take the last template line that starts at or before the reported line. Numbers past the end land on the last template line.

The second need is `TemplateIgnoresSource`. It returns true for a template that has lines but none containing $FileName, in any case. I test this by checking whether replacing the placeholder with an empty string changes the line, which reuses the exact matching rules of `ReplaceFileNamePlaceholder`. An empty template returns false, because it is not a template that names its own video. The report texts use this to add a warning for template 1 and template 2.

Tests should cover several cases. A template line after one whose path contains "\n", "\r" or "\r\n" must map to the right template line. A message that names the script twice, once with a line and once without, must have both mentions rewritten. Text after the digits must be preserved. A message that never mentions the script must come back unchanged. For `TemplateIgnoresSource`, the empty template, a template with "$filename" in lower case, and a template without the placeholder each need a case.